When a client sends a stream request whose KSSTREAM_HEADER records are larger than the plain header, because they carry extensions the minidriver never asked for, the request should be refused with an invalid-parameter error before anything reaches the minidriver. Otherwise the minidriver may get headers whose layout it does not expect. The test suite should cover this case.

The stream-user path splits an IOCTL_KS_WRITE_STREAM or read buffer into KSSTREAM_HEADER records and forwards them to the minidriver as SRB_WRITE_DATA or SRB_READ_DATA. A record's Size field can be larger than sizeof(KSSTREAM_HEADER) when a client appends extension data. Unless the minidriver has declared a matching extension size, the dispatch code probably has to reject such records. I still need to check how the header walker treats Size today. My guess is that it either accepts it and steps through the buffer by Size, or only checks it loosely. Either way, an oversized header should fail with STATUS_INVALID_PARAMETER (ERROR_INVALID_PARAMETER in user mode) and never become an SRB.

The test goes right after the existing multi-header read case. It builds two records, each a KSSTREAM_HEADER followed by two uint64_t of extension, with Size set to the extended struct size and valid Data, FrameExtent and DataUsed. It sends them as an overlapped write. The test pins three things. DeviceIoControl must not succeed synchronously. GetOverlappedResult must fail with ERROR_INVALID_PARAMETER. The SRB_WRITE_DATA call count must still be 1, which shows nothing reached the minidriver. Using two records does not make sure the check runs on every header, because both are oversized and rejecting only the first would pass as well.